The Excel export writes wrong cell values in three cases. A stretched memo's cell gets the line breaks the fill put in to draw the text at its width, not the value as filled. With TryToConvert, a text such as "12<no-break space>34" becomes the number 1234, because the no-break spaces are stripped before the number test runs. Dates before 1900-03-01 land one day off in the spreadsheet, and dates before 1900 become numbers the spreadsheet cannot show. Each cell should hold the value the report filled, with correct dates and numbers.

Today WriteCells passes o.text through CleanCellText. That text is the memo as wrapped for drawing, so the cell carries line breaks that are not part of the value. The exporter should use the unwrapped text, the value as filled, and write the cell from that. The other files suggest the fill keeps that text beside the lines and breaks both at the same place. The header comment should say so.

The number test has a related ordering problem. CleanCellText strips #160, and ConvertCellText then sees "1234". I don't want to move the stripping out of CleanCellText, because the written text should still lose its no-break spaces. Instead I'll give CleanCellText a noBreakSpaces flag, default true, and run the conversion on a copy cleaned with false. The number parse then fails on the no-break space, so the cell stays text. The date path also reads that uncleaned copy, which probably matters little. I'll state the rule in ConvertCellText's comment.

For dates, DateTimeToDelphi counts from 1899-12-30. The spreadsheet counts 1900-01-01 as day 1 and includes a fictitious 29 February 1900. The two counts agree from 1900-03-01 on. Before that, the spreadsheet number is one less, so I subtract 1 for dates before 1900-03-01. Any date before 1900-01-01 has no spreadsheet number, so ConvertCellText returns false and the value stays text. Tests should pin down four things. 1900-01-01 exports as 1 and 1900-02-28 as 59. 1900-03-01 exports as 61. 1899-12-31 stays text. "12<#160>34" stays text but is written as "1234", and a wrapped memo's cell holds no inserted breaks.